The replay tool always flies a recorded flight through the FSUIPC interface. It also has no way to start with the pilot's "Leg progress" strip switched on. That leaves the X-Plane path and the strip out of scripted replays. Users want to pick the interface with `--link fsuipc|xplane` and turn the strip on with `--leg-progress`. The default stays FSUIPC with the strip off.

Today ReplayOptions holds the tours URL, airports path, VID, start, offset, tick, data folder, a summary flag and the flight path. The replay always wires the session to the in-process FSUIPC transport and a memory VID store that has no settings. A replay therefore cannot exercise the X-Plane reader or a run where the strip under the bar is already on. The strip's state is read from the store beside the VID at start, so the replay should seed that store setting rather than flip the session flag directly. That way the real start-up read is what the replay tests.

For the link I'll add a small enum rather than a bool, since it names the choice and leaves room for more simulators. It defaults to fsuipc so existing invocations are unchanged. The parser has to reject any other `--link` value with a clear message. The usage text must list both options. Tests should pin down parsing of both link values, the refusal text, and that `--leg-progress` sets the flag.